The pane's graph-building code hands expression trees around as raw pointers. Ownership moves only because a header comment says the tree is "taken over", and every caller has to remember to call release() on its owning holder first. This makes it hard to see who frees which tree, and one slip gives a leak or a double free. I want the hand-off to be explicit in the types of the region, plane-curve and compile entry points. Graph output should stay exactly the same. Reviewers should be able to see every transfer of ownership at the call site.

Today `AGraphPane::Required` and `Optional` take an `ExpressionRecord*`, take it over and return an `AnExpression*`. Callers wrap that result in `Compiled`. Above them, `AddRegion`, `MakeRegion` and `AddPlaneCurve` also take raw `ExpressionRecord*` that they will consume. Callers that hold a `Tree` therefore write `x.release()`, `b.relation.release()`, `curve.release()` and so on. Nothing in the signatures says the pointer is consumed. The only signal is the "taken over" comment on `Required`, and a reader of `AddRegion` has to trace down to `Required` to learn it.

The fix I want is to make consumption visible in the types. `Required` and `Optional` become `Compiled Required(Tree e)` and `Compiled Optional(Tree e)`, so they take an owning tree by value and hand back an owning compiled expression. The header then needs the owned-handles include. `MakeRegion`, `AddRegion` and `AddPlaneCurve` take `Tree` by value too, and call sites use `std::move`. I prefer by-value sink parameters to `Tree&&` or a const reference. By value says "this function owns it now", and the caller's holder is unambiguously empty afterwards. I also won't keep raw-pointer overloads and wrap inside `Required`, because that would leave the hidden transfer in place for every caller.

Ordering inside the functions needs care. `AddRegion` and `AddPlaneCurve` take mirror copies with `KeepFor(mirror.get(), ...)` before the trees are moved on. Those copies must now read through `relation.get()`, `x.get()` and so on, and they must still be computed before the `std::move` into `MakeRegion` or `Required`. In `AddPlaneCurve` the two `Compiled` objects are declared in one statement, `cx` then `cy`. Each moves a different tree, so the order doesn't matter there. In `Add_kInequality2`, `mirrorCurve` and `mirrorZero` are still passed through `TransformExpr(...get(), ct)` before they are moved into the second `MakeRegion`. That stays valid because the move happens last. `AddFunctionGraph` simply stops releasing the result of `Renamed`.

Other files follow along. `AddGridSurface` takes its clip as a `Tree`, so `b.clip` is moved in and not released. `Add4DSurface` passes `std::move(b.clip)` to `Optional`. `TransformXYZ` fills `Tree` outputs instead of raw pointers. The transformed-inequality and transformed-function helpers move their trees into `MakeRegion`. Some callers still hold bare pointers that they own, such as `AddFlatPlot`'s `f`, the `ZSplit` result, the 4-D surface parameters, and `tx`/`ty` from `TransformXY`. For now they wrap those pointers in `Tree(...)` at the call. I still need to check every other caller of `Required`, `Optional` and `MakeRegion` across the project, because anything passing a released pointer will no longer compile. That failure is a feature. Each of those callers is a place to look at.

Edge cases: `Optional` has to keep returning a null `Compiled` for a null `Tree`, because the clip is often absent. When a graph maker is missing, the functions return early after compiling. Before the change that relied on `Compiled` cleaning up. Now it is clearly handled, since everything is owned. A moved-from `Tree` must not be read again. I should scan for any `.get()` on `relation`, `zero`, `x` or `y` after the move, and I believe there are none.

A test should pin down that behaviour is unchanged. Inequalities, equations drawn as regions, r(θ) and θ(r) curves, and the `Add_kInequality2` boundary and its mirror should each add the same number of graphs to the same views as before. A run under a leak or sanitizer checker should also show no leaked or double-freed expression trees, including the paths where a graph maker is null and when clip is absent.